When the database rejects the directory query outright, for example because of a syntax error, startup treats this as the database being unreachable and keeps waiting for it. A refused query will not fix itself. It should fail at once and report the database's error, while a missing, slow or stopping database is still waited on.

Inside the `fail` lambda of `PostgresSource::rows`, `loaded.unreachable` is set whenever `wait != Wait::Ok` or the connection is bad. Any wait outcome other than Ok therefore counts as unreachable. That probably includes the outcome a query error produces, so a `SELEC 1` gets waited on as if the server were down. I narrow the check to `Wait::TimedOut`, `Wait::Stopped`, or `m_connection.isBad()`. I keep the later check for "statement timeout" in the error text, because a cancelled statement may pass on a later try. I move its comment up so one note explains both halves. The message text stays as it is: the last error, replaced by the timeout or "stopping" reason where that applies.

I still need to check which other `Wait` values exist, so I know none of them means a lost server. A test should pin down that a syntax error ends startup promptly with "the directory query failed: ERROR: syntax error" and no retry. It should also keep the existing case where an unreachable server still reports "cannot reach PostgreSQL within 2 s".